Windows created before the host binds the database module get datasets tied to a session that is not open yet. When their queries run, they fail with "Sem conexão" and do not connect. Those statements should open the database's own connection when they first run, the same way asking the database for its connection does.

Today TDatabase::connection() checks whether conn_ is bound. If it is not, it builds libpq keywords from params_, opens its own connection, and returns conn_. That is the only place the lazy open happens. Anything that holds the data::Connection object directly and runs a statement goes through Connection::requireBound, which throws the 08003 "Sem conexão" error when no handle is attached. Datasets created early hold that object, so they hit this error even though the database could connect on demand.

I'll move the open-from-params body into a private openOwn(). connection() will call it when the connection is unbound. The constructor will also install it as the connection's opener, so requireBound can try to open before it throws. I could make datasets call TDatabase::connection() instead, but they only know the Connection, so an opener callback fits better. requireBound has to lose const, and so do backendPid() and user(). Other const callers of requireBound probably need a look.

Edge cases: if the host binds a handle first, the opener never runs. If openOwn fails, its existing rethrow should reach the statement. A test should run a query on an unbound session and check that it opens, and check that a Connection with no opener still raises "Sem conexão".